The PDF sheets of cards come out much larger than they need to be. Every barcode bar and every run of QR modules goes into the file as its own rectangle, written in page points with long fractional coordinates, so a page of cards carries a great deal of path data. I want the barcodes and QR codes to look exactly as they do now, with the same module sizes, quiet zones and placement, but take far less space in the file. Large print runs produce many pages, and size matters when storing and sending them.

Right now `CardPainter::draw` works out a module size for the Code 128 symbol, capped by `kMaxBarModule`, and centres the symbol in `barcodeBox_`. For each `Code128Symbol::Bar` it adds a `cairo_rectangle` in absolute page coordinates, then fills them all at once. The QR code works the same way: each `QrSymbol::Run` becomes a rectangle at `qrBox_` plus the quiet-zone offset, and one fill follows. Each rectangle costs four numbers in the content stream, and since positions are card offsets plus fractional module products, those numbers are long decimals. Multiplied across bars, runs, cards and pages, that is where the bulk comes from.

The fix is to let the transformation matrix hold the geometry. For the barcode I save the context, translate to the symbol's left edge and the box top, and scale by `module` horizontally and `barcodeBox_.height` vertically. In those units a bar runs from y 0 to 1 and its x values are small integers or halves. Drawn as a vertical stroke through the bar's centre, `bar.start + width / 2.0`, with line width equal to the bar's width, each bar is a move and a line: two short points. The line width has to be the same for every segment in one stroke. So I loop widths from 1 up to a new `kWidestBar` of 4, since Code 128 bars are one to four modules, collect the bars of that width, and stroke once per width. A width with no bars strokes an empty path, which does nothing. Then I restore. The QR is simpler: translate to the first module, scale by `module` both ways, and draw each run as a horizontal line at `run.row + 0.5` from `run.start` to `run.start + run.length`, all stroked once at width 1. That QR transform is left active until the `cairo_restore` at the end of `draw`. I still need to check that this restore pairs with a save earlier in the function and that nothing after the QR block relies on the untransformed matrix.

I could keep rectangles and just apply the transform, which would shorten the numbers. But a rectangle still costs four values and a path close, and a stroke costs only two points. Strokes reproduce rectangles exactly only with butt caps and when the line width is read in the scaled user space. Cairo's default cap is butt, and the width is applied under the matrix in force at stroke time. With the non-uniform barcode scale, a vertical line's width lies along x, so it scales by `module`, as it should. I should confirm nothing earlier in `draw` sets a round or square cap.

This only works if bar positions are whole modules. `Code128Symbol::encode` currently stores `rect->x / unit` and `rect->width / unit` as doubles, which can pick up float noise. I'll make `Bar` hold `int`s and round to nearest when converting, so the width grouping compares exactly and the file's numbers stay short. A rounded width outside 1 to 4 would silently drop a bar, so that assumption deserves a check in tests.

While I'm in here, I'll rewrap a few long lines to a narrower width: the caption `pango_layout_set_text` calls, the problem messages, and matching spots in the QR encoder and `PdfSheetWriter`. This is cosmetic and changes no text.

Tests should check that every encoded bar has an integral start and a width from 1 to `kWidestBar`, and that bars don't overlap. A raster of a drawn card, compared before and after, should match in the barcode and QR boxes, with no gaps between adjacent runs. The PDF for a known batch should also come out clearly smaller.